An object's answer to "which scene am I in?" goes stale. After a branch is moved under a parent in another scene, taken out of any parent, or its root is put into another scene, a descendant that already asked for its scene still gives the old one. A descendant that never asked can get nothing at all. Also, when a branch is freed, descendants that never asked are not reported to the scene as removed. Every object in a branch should always answer the scene the branch is in now, and every freed descendant should be reported to that scene. Moving a large branch should stay cheap.

Today every object keeps its own m_scene as a cache. GetScene fills it from the parent the first time it is asked. AddObject copies the parent's scene onto the child and runs UpdateChildScene down the subtree, but that only fills pointers that are still null. RemoveObject clears the moved child's pointer but none below it. SetNewScene, in contrast, walks the whole subtree and overwrites every pointer. So once a descendant has asked and cached a scene, moving the branch to another parent or out of any parent leaves that descendant with the old scene. Descendants that never asked keep only what AddObject copied, which is null when their parent had none. When they are freed, the destructor checks m_scene directly, so their removal is never reported to the scene.

The root cause is that the scene is copied into every object and then only partly invalidated. One option is to keep the copies and invalidate the whole subtree on every move. That makes each move cost the size of the branch, and a scrolling list or a deep tree would pay that often. Instead I'll keep the scene only on the top of a branch. GetScene then walks up to the top and returns its m_scene. A move changes one pointer, and a lookup costs a few levels of depth. SetNewScene shrinks to setting its own pointer, which is meant for parentless objects. UpdateChildScene goes away, and AddObject and RemoveObject stop touching the child's scene. The header comments should say that m_scene is kept by the top of a branch only.

Destruction is the delicate part. Once the destructor leaves its parent, GetScene has no way up, so it has to ask for the scene first, while the parent is still attached, and use that value for the opRemove notification. DeleteChildren sets each child's m_parent to null before freeing it. That child would then answer null, so it must be handed the scene it is leaving. I'll split out a FreeChildren(scene) that sets child->m_scene to that scene just before Free. DeleteChildren becomes FreeChildren(GetScene()), and the destructor passes the scene it captured. This works recursively, because each freed child captures its own scene from the pointer it was just given.

One thing to check: a freed child now has no parent but does have a scene, so its destructor also reaches the m_scene->RemoveObject branch. I need to confirm that scenes tolerate being told to remove an object that was never one of their roots.

For tests I want two. The first is a table of moves: to a parent in another scene, out of any parent, and the root into another scene. After each move, every object in the branch must answer the new scene, both the ones that asked beforehand and the ones that never did. The second frees a branch inside a scene that logs opRemove notifications by name, and expects "bced". That pins down that the branch and every descendant, asked or not, are reported, in the order the children are freed.